In the component detail window tests, the loop in MethanePropertiesAndTheCalculator that checks the property fields runs onto one line that is too long for the project's line-length limit. It should be reformatted to match the code style, with no change in what the test checks.

Right now the range-for in MethanePropertiesAndTheCalculator puts the structured binding and the whole braced initializer list of field/value pairs on one line. That line goes past our column limit, so the formatter probably flags it or keeps rewrapping it. The loop is correct: it checks that propertyTb reads "111.67", propertyPc reads "4590000" and propertyViscosity reads "N/A", and names the failing field through the streamed message.

The smallest fix is to break the line after the colon and put the initializer list on its own continuation line. That is the wrap the formatter itself would pick. I could pull the pairs into a named array first, but that adds a variable with no benefit. Splitting into three separate EXPECT_EQs would lose the compact table form. The loop body stays as it is, and the pair values and their order do not change. This is purely a whitespace change, so no new test is needed. The existing test should still pass, since it checks exactly the same three fields.